Both connection tests, the printer manager's port test and the main window's test of the selected printer, report "connected" when the port open answers 5 (the port is still held). That hides a real failure. Only an open answered 0 should count as connected. Code 5 should be reported as an open-port error with its code.

Today TestPortConnection and TestSelectedPrinterConnection treat an open answered 0 or 5 as reaching the printer. The header comments say so too. A still-held port therefore shows "_ConnectOK" in an information box, even though the port was not actually opened by us. The user gets a false success. The fix is to narrow the success condition in both functions to 0 alone. Then 5 falls through to the existing "_Err_OpenPort" path, which appends the code, the same way a not-found port shows -2. I keep the close-in-every-case behaviour of the selected-printer test as it is. I'm not adding a separate message for 5, because the generic open-port error with the code is enough.

I update both header comments and the implementations. The parameterized test should pin the change. The StillHeld case (kPrtPortStillHeld) must expect Kind::Error and the open-port message ending ":5", while Opened stays information and NotFound stays an error with ":-2". I rename the test to say only 0 counts as connected.